The official-list and table-merge commands are hard to trust. `official update` can only be tested against the shipped archives, so nothing shows that it reports what a newer published list changes, or what it drops. `table merge` does not say what it will do for each currency. It does not show what a dry run would write, and it takes only one region. It can also merge a table with a list that shares no currency with it. Unknown regions and languages give bare errors. The commands should do the following:

- Report each change.
- Accept `--base` and a list of regions.
- Refuse surprising merges unless `--yes` is given.
- Name the valid choices when a region or language is unknown.

The update test today puts an older copy of the region 2 list into the download folder and runs `official update --region 2`. It then expects the shipped list to win, reporting "3.5 g -> 3.56 g" and "added: GBP Note 50". That only covers copying shipped archives over a stale download. It never covers the real case: a newer list published somewhere else, whose changes include a removal. I want the test to publish its own list in a temporary folder and point `--base` at it with a file URL. That list has the first weight set to 3.5 and the last record deleted, so the report has to say "3.56 g -> 3.5 g" and "removed: GBP Note 50". The update probably fetches the firmware archive from the same base, so the published folder also needs a copy of the shipped firmware.zip.

For `table merge` I want the output to be a plan the user can read per currency. It should include a count line such as "EUR: 13 added (" and say which denominations get their reference weights replaced. Currencies the list does not cover should appear under "kept as they are (not in the official list)". A dry run must print "Nothing was written (--dry-run)." and create nothing, with or without `-o` and `--yes`. A real run with `--yes` must write the file. With `--yes` and no output the command cannot ask where to write, so it should exit 2 and mention `--output` rather than guess. I prefer a single plan that the dry run, the confirmation and the `--yes` run all print, over separate messages for each path. That keeps them from drifting apart.

Taking several regions matters because tables mix currencies. I would let `--region` take a comma list with spaces allowed, as in "1, 2", and reject "1,x", "0" and "1,,2" with exit 2 and a message that names `--region`. The test should pin down the following:

- A pound coin built from the first record of region 2 keeps its weight of 3.4 when only region 1 is merged, with 16 records in total.
- With both regions, the pound coin takes the list's 3.56 but keeps its own calibration of 3.45.
- The merged table then holds 15 + 12 records.

Merging a table with no currency in common is most likely a mistake, for example the wrong region. Without `--yes` it should stop with exit 3 and explain in one line: "its currencies: GBP; the list's: EUR". It should also say to run again with `--yes`, and write nothing. With `--yes` it goes ahead. The table name "  MYSHOP" with leading spaces is part of that fixture. I would leave it as the test gives it.

Errors for unknown values should name the choices that exist. `official show --region 5` should list the regions that have a list. It should not suggest `official update`, because updating cannot make a list exist for a region that has none. `official update --region 5` should say there is no sales region 5 and download nothing, so `firmwareversion.dat` must not appear under the home folder. The region check therefore has to happen before any fetch. A merge with "1,5" fails on region 5. An unknown language such as "xx" is named along with enEN, deDE, nlNL and frFR.

Other places still need a look. These are the code that parses the region list, the spot where the update builds its URLs from the base, and the help text for the new options. Exit codes 2 for usage and 3 for a refused merge should match what the rest of the CLI uses.